Several lines in the Android project writer and its test run past the project's line-length limit, so the formatting check complains about them. Bring these lines within the limit without changing what the writer produces. Also, the comment on the Gradle wrapper copy loop makes a claim about Android Studio that the code does not back up; it should only describe what the code does.

Four lines are too long. In `assetCatalog`, the Kotlin map entry for each colour is built in one long chained `append` inside `lines.push_back`. In `AndroidProjectWriter::target`, the `files::FileError` thrown for a symbolic link has its long German message on the same line as the throw. In the test, one `AndroidProjectWriterTest` expectation and the expected `AssetCatalog.kt` entry are also too long. For `assetCatalog` I would rather split the chain into two statements than wrap it in the middle. The first appends the quoted name and the `Color(0x` prefix to `line`, and the second appends the hex digits and `),` and then pushes the result. The output string stays byte-for-byte the same: same order of pieces, same four-space indent, same `%08X` formatting. For the throw and the test lines, moving the second argument onto its own aligned line is enough. The message text itself must not change, since users see it.

The comment above the wrapper loop says a store without a wrapper file still gives a usable project, because Android Studio can add the wrapper itself. The code does not check any of that. All it does is skip a file when `resource` returns nothing. I'll reword the comment to say just that. None of this should change behaviour, so the existing tests, including the exact `AssetCatalog.kt` content with escaped names and upper-case eight-digit colours, should pass unchanged and are what pin it down.